The embedded engine's lock folder is always set to a private per-user folder, whatever ServerMode is configured. In Classic or SuperClassic, several processes share one database file and coordinate only through a common lock folder. Giving each user a private folder lets two users write the same file unaware of each other. The private folder should be used only in modes that keep each file to one process. Otherwise, the user should either share the engine's folder or get a clear refusal that names the setting and the folder. When the engine cannot use its lock folder, the connection error should name that folder instead of blaming the database file's permissions.

Today `PreparaPastaTravas()` takes nothing and returns the folder it set. It always picks a private folder for the user: under the runtime folder, under HOME's cache, or a per-uid name in the temporary folder. It then points FIREBIRD_LOCK and FIREBIRD_TMP at it. That is only correct when the engine's mode keeps each database file to one process, as Super and ThreadedDedicated do. In Classic, MultiProcess, SuperClassic and ThreadedShared, separate engines cooperate through the lock files. Two users with two private folders would each believe they alone hold the file. So the decision has to depend on the configured ServerMode, which means reading firebird.conf before the engine loads.

I'll give the function the engine configuration: whether it was read, the mode, and the path of the file it came from. It will return both the folder it set and a refusal text. A predicate `ModoExclusivo` answers yes only for an empty mode (the engine's default), Super and ThreadedDedicated, compared case-insensitively. Everything else is treated as shared, including unknown names and an unread configuration, because a wrong "exclusive" is the expensive mistake. In the shared modes I make no folder at all and leave FIREBIRD_LOCK as the user set it. I also leave FIREBIRD_TMP unset. I then check that this user can actually use the folder the engine will use, whether FIREBIRD_LOCK or the engine's own /tmp/firebird. A FIREBIRD_LOCK that does not exist yet is fine if its parent is writable, since the engine creates it. A file in its place, or a missing parent, produces a refusal. That refusal quotes "ServerMode = …" with the conf path and names the folder and where it came from. It suggests ServerMode = Super and says the system will close. If the mode could not be read, it says so instead.

I considered just refusing shared modes outright. But a site that deliberately runs Classic with a shared FIREBIRD_LOCK is legitimate, so I only refuse when the folder is unusable. The refusal is carried back rather than raised at once. `main` prepares the folder very early, probably reading the configuration in a child process while single-threaded. The fatal stop belongs in `ConexaoBeforeConnect`, and only for a local database: no colon, or a colon at index 1 as in a drive letter. A server's engine keeps its own lock folder.

A second gap is in the exclusive path. If the per-uid temporary name already exists but belongs to another user, or is a link, the current code would end up using the engine's shared folder, where this user's attach fails. Instead I'll make a fresh folder whose name is the usual one plus "-" and a suffix, and point FIREBIRD_TMP at it too.

A third gap is the error text. When the engine refuses its lock folder it reports 335544373 with the folder path. `MensagemFalhaConexao` then tells the user to check the database file's permissions, which misleads. `MotivoFalhaPastaTravas` will recognise that code with a path matching the lock folder, FIREBIRD_LOCK or `PastaTravasMotor()`. It returns a reason naming the folder and its origin, and it stays empty for another path or code. The connection message uses it in place of the file-permissions advice and hides the raw code.

Tests need updating along with this. The existing environment cases now pass a Super configuration and also assert there is no refusal. One new case occupies the temporary name: chowned to another uid when running as root, otherwise replaced by a link. It expects the fresh prefixed folder. A table test pins down which modes count as exclusive. The shared-mode cases check that nothing is created in the runtime folder, that the environment is untouched, and that the refusal texts appear. Another checks the engine-folder fallback. The error-naming test covers a matching folder, a non-matching folder, a different code, and the full connection message.